Reading from a serial port handle does not behave well when nothing is queued. With the port set to return immediately, an empty queue reads as zero bytes and the call returns at once without waiting. Callers that loop until data arrives then spin and burn CPU. A line whose other end has hung up also looks exactly like an idle line, so callers never learn the device is gone. Read should wait briefly for data, bounded by the caller's limit, and report a vanished peer as an I/O device error.

Today `Read` loops at most twice around `::read`. Any result of zero or more counts as success, so a zero-byte read returns 0 at once with `*got` still 0. The `poll` branch only runs when `read` fails with `EAGAIN`. Under VMIN = VTIME = 0 the terminal driver returns 0 rather than `EAGAIN` on an empty queue, so we never wait there. A hung-up tty also reads as 0, so the two cases merge, and callers waiting on a silent line just spin.

I'll drop the loop for a straight sequence. First read once, and return any bytes at once. Pass through real errors, meaning anything other than `EAGAIN` or `EINTR`. Otherwise poll for `POLLIN`, capped at 100 ms or `maxWaitMs` if that is smaller, and treat a timeout or an interrupted poll as "no data yet". Then read a second time. `poll` is what tells idle apart from hung-up: if the second read still yields nothing and `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL`, I return `kErrorIoDevice`. Because data is read before that check, bytes queued ahead of a hangup are still delivered. I also return early when `size` is 0, so a zero-length request doesn't sit in `poll`.

Tests should pin down three things. A silent or flooded line should wait without using much CPU. A closed peer should produce `kErrorIoDevice` rather than endless empty reads. Data sent just before a hangup should still arrive. Callers that treat any nonzero return as fatal probably need a look, since a hangup now surfaces as an error.